Opening a file for reading is written out twice: the checklist loader and the picture decoder each carry their own copy of the same rule. Only a plain file counts, and a pipe, device or folder of that name must never make the instrument wait. The two copies already differ in form, one handing back a descriptor and one a stream, so they can drift apart. The checklist loader should follow the same shared file handling the rest of the instrument is moving to, and behave exactly as it does today.

Today loadChecklist calls a local openPlainFile that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it and keeps the descriptor only if S_ISREG holds. It then reads 512-byte blocks with read(), retries on EINTR, stops on zero or an error, and closes the descriptor. The picture decoder has its own openPlainFile with the same open-and-fstat check, which returns a FILE* through fdopen. The recording and settings writers are moving their file work into a shared storage module, so I want one plain-file opener there and both readers calling it.

I am taking the stream form, not the descriptor form. The decoder already reads through stdio, so only the checklist loop changes. It becomes fread into the same block, breaks when fread returns 0, and ends with fclose. The manual EINTR retry goes away. I still need to check how the shared stream behaves if a read is interrupted, so that a checklist is not cut short quietly. The unistd and cerrno includes are no longer needed here. fcntl and sys/stat probably stay for the folder listing, which I should confirm.

The rest stays as it is. When the open fails, the function returns before clearing documentText, so whatever was showing remains. Every line still starts zeroed, so a last line with no newline ends where its text ends. The loop still stops at CHECKLIST_LINES. Tests should pin down that a plain checklist loads line for line, including a final line with no newline. They should also check that a FIFO, a device or a folder with a checklist's name returns at once without blocking and leaves the earlier text untouched. Finally, the picture decoder should still refuse the same non-plain files.